The main window class has grown into a grab-bag. Besides owning its widgets, it answers for the document's state (dirty flag, records, file name), drives the list and tree views (focusing a row, opening the current row, exposing both models), and runs the file commands (open, save, save as, import). The undo wiring tests reach all of these through the window, so they bind to that broad surface. The wanted result is that each concern is reached through the part that owns it. The tests should check the same undo, redo, save and view behaviour as they do today.

Today the undo wiring tests call `TFMainXeVorlix` members that only forward to other objects. `w.dirty()`, `w.links()` and `w.fileName()` report the document's state. `w.focusListRow`, `w.openCurrentRow`, `w.listModel()` and `w.treeModel()` work the views. `w.FSaveExecute()`, `w.FOpenExecute()` and `w.Import1Click()` run the file commands. The tests already use `w.document()` for history checks such as `w.document().history().canUndo()`, so the document is partly reached directly and partly through the window. That mix is the problem. The window's public surface repeats what its collaborators already offer, and every test depends on it.

I am splitting the window's responsibilities. Document state goes through `w.document()`, using `isDirty()`, `links()` and `fileName()`. View operations go through a view object reached as `w.view()`, which offers `focusRow`, `openCurrentRow`, `list()` and `tree()`. File commands live in a separate FileCommands object reached as `w.files()`. That is why this test now includes the `mainwindow/FileCommands.h` header: it calls `FSaveExecute` and the other members on that type. I considered keeping the old forwarders as thin aliases so the tests need no edits. That would leave two paths to the same state and let the window keep growing, so I am dropping them and moving the callers over.

The UI objects stay on the window: the actions `FSave`, `ENewFolder`, `ECut`, and the widgets `ListLinks`, `EditFind`, `TPath`. The tests still reach them as `w.FSave` and so on, and the `item(w, "Undo1")` lookups do not change. This keeps the checks that tie state to visible UI meaningful. For example, `!w.document().isDirty() && !w.FSave->isEnabled()` still checks that the save action follows the document's dirty flag, now that the flag is read from the document and not from the window.

The edge cases the tests guard must keep the same meaning under the new names. Undoing back to the saved point must leave the document clean and disable Save. Saving after an edit and its undo must write the same bytes as before the edit. Redo must make the document dirty again. Undoing a step that created and entered a folder must move the view back to the parent. The path label, the list captions and the tree selection, now read as `w.view().tree().selected()`, must all follow. Undoing an import must restore the three records without marking the document dirty. Opening a file must start with an empty history. None of these assertions change in substance; only the way the state is reached changes.

Other callers need the same treatment. The editing wiring tests, the file command tests and the browser links tests use the same forwarders (`treeModel()`, `focusListRow`, `links()`, `dirty()`, `fileName()`, `FOpenExecute`, `Saveas1Click`), so they move to the same routes. Test helpers such as `appendRecord` and `markDirty` probably use the old members too and still need a look. The window's own code that called these forwarders has to move to the collaborators, and the declarations can then be removed from the window's header.

For tests, the existing suite should pin the behaviour down as it stands. Ctrl+Z in the find box must undo only the typing, with the record count unchanged and no prompt raised. Undo and redo text and enabled state must track the history. Saved bytes must round-trip through undo. Views must follow a step that is taken back. Once every test compiles against the new accessors and passes unchanged in its assertions, I will know the split kept the behaviour.